When a command-line batch is stopped by SIGINT or SIGTERM, it should end the way pressing Stop does: the current electron finishes, the run stops, and the window closes. The program should exit with the conventional status of 128 plus the signal number. That way scripts and job runners can tell an interrupted batch from a finished or failed one.

Today a batch started with StartCommandLineBatch ends in one of two ways. It finishes, and CommandLineExitStatus returns 0 or 1 from m_commandLineFailed and the session's skipped and error counts, or the process is simply killed. A signal has no path into the Qt event loop, so the run cannot stop cleanly. I won't do the stopping inside a signal handler. Instead the window will ask a poll function from tmrMainTimer, which already runs during the run, and the caller can plug in whatever records the signal. That handler side is probably in the program start-up and still needs wiring. When the poll first returns a nonzero value, I store it, show "Interrupted" through ShowRunError, and call m_session.StopSimulation, the same as Stop. After that I stop polling. CommandLineExitStatus then returns 128 plus the signal before any other check.

The test injects a lambda in place of a real signal, starts a large copper batch, waits 600 ms and checks that IsRunning is true. It then sets signal 15 and checks four things: the run ends, the window closes, the status is 143, and the only message caption is "Interrupted".